The general date-and-time text still formats its fallback strings with swprintf. That pulls the C runtime's printf formatting into the executable, and the aim across the program is to keep the file small. The output should stay exactly as it is today. The locale's short date and time are used when Windows can format them. When it cannot, as with a test's 31 February, the text falls back to zero-padded year-month-day and hour:minute:second, and midnight still shows the date alone.

Today GeneralDateTimeText fills two 128-wide wchar_t arrays. It asks GetDateFormatW for the short date and GetTimeFormatW for the time. If either call returns 0, it writes the value with swprintf as "%04d-%02d-%02d" or "%02d:%02d:%02d". That only happens for a reading that is not a real calendar date, but the swprintf call is enough to link the runtime's formatting code, and the <cwchar> include exists only for it. Elsewhere I am already replacing std::to_wstring and the std threading types for the same size reason, so this is the last printf-style caller here.

I will build the fallbacks by hand. The date becomes a zero-padded year of width 4, then month and day of width 2, joined with dashes. The time fallback uses the existing hour:minute:second text for a moment, or a helper if one is needed; I should check that it pads each field to 2 digits like the old format. Both pieces become std::wstring values, so one buffer can serve both calls: the date is copied out before GetTimeFormatW reuses it. Then <cwchar> can go. The early return at exactly midnight stays as it is. I still need to check what the padding does with a value wider than its width or with a negative number, since %04d printed those in full. A test should fix the fallback text for an impossible date at midnight and with a nonzero time, and the locale path should be left unchanged.